On the Steps tab, the column auto-sizing meant to happen only for small tables happens for every run, however many steps are requested. Sizing columns to their contents walks every row, so a run with a very large step count freezes the interface for a long time. The tab should only auto-size columns when the table has at most 2000 rows, as intended. The formatting and include order of the file should also be tidied.

In StepsTab::run() I build the step table, set the status text from it, hand it to the model with model_->setTable(std::move(table)), and only then test table.rows.size() <= 2000 before calling view_->resizeColumnsToContents(). That test reads a moved-from object. Its contents are unspecified, but in practice the vector is left empty, so the size reads as zero. The guard almost always passes, and we resize columns even for huge tables. That is exactly the slow case the limit exists to avoid.

I could take the row count into a local before the move, but the model is the thing the view actually shows. So I ask model_->rowCount() after setting the table. That probably equals the number of step rows, since StepTableModel indexes table_.rows directly, but I should confirm rowCount() returns that size and not something else. The status message already reads table.cause before the move, so it stays correct. The rest is formatting: putting the includes in order and wrapping the long setAccessibleDescription call in refillChart(). A test should load a table just over 2000 rows and check the columns are not content-resized, and check a small table still is. That may be awkward to observe, so at least I should check that run() never reads table after the move.